OVShard::fromEnvironment reports failure with an empty optional plus an optional out-parameter string. A caller who passes no string gets no explanation, and nothing marks the failure as a bad argument. The rest of the code is moving to the project's ov::Result/ov::Error return type. The shard lookup should do the same: on failure it returns an error carrying invalid_argument and the existing explanatory message. Callers, the --shard auto parsing and the tests, then read the reason straight from the result. The conditions that are rejected stay the same, and so does the wording of each message.

Today fromEnvironment returns std::optional<OVShard> and takes a std::string* error before the Environment parameter. A local helper, failWith, writes the message through that pointer if it is non-null and returns nullopt. Four kinds of failure go through it. The count is zero. Neither SLURM_ARRAY_TASK_ID nor JOB_COMPLETION_INDEX is set. Or the variable found does not parse as a number or lands outside 1 to count after 0-based adjustment. Because the pointer is optional, a caller can easily lose the reason, and there is no error code at all.

I'll change the return type to ov::Result<OVShard> and drop the pointer parameter, so Environment becomes the second argument. failWith then only takes the message and returns ov::makeError(std::errc::invalid_argument, message). Every failure here is a rejected input, so one code fits them all, and I see no reason to invent distinct codes. The message strings stay word for word. The file needs <optional> included directly, because parseNumber still returns std::optional and the header will stop pulling it in once it includes Result.h instead.

The header's doc comment should describe the new error. Any caller that passed three arguments must drop the error argument, and any that passed only count keeps working. In the CLI's parseShard, the "auto" branch should read shard.error().message into the usage error. Other call sites probably need a look too. The parameterised test should assert that failures carry std::errc::invalid_argument, not just a non-empty string. On success it should still check index and count, using the error message as the assertion's diagnostic. The zero-count case and the 0-based range text in the out-of-range message deserve to stay covered.